Subscripting the generic extension classes, such as Channel[int], ConcurrentMap[str, int] or the select() receive and send descriptors, fails today. Annotations that are evaluated at run time therefore break. These subscriptions should work and give the same kind of alias that list[int] gives.

Right now the types declare no __class_getitem__, so any subscription of Channel, ConcurrentMap or the RecvOp and SendOp descriptors raises at run time. Users annotate with these names, and annotations evaluated at run time (get_type_hints, dataclasses, pydantic-style tools) probably make that common. I don't want to write a custom alias object. The interpreter already exports Py_GenericAlias, which is what the builtin containers use. Binding it as a METH_O | METH_CLASS entry gives an alias whose origin and arguments behave like list[int]'s, and isinstance against it is refused. I'll define it once, as a shared constexpr PyMethodDef next to kMethodsEnd, with a text signature in the doc.

Each method table then has to include it. Channel and the concurrent map just append it. The two descriptor types currently have no Py_tp_methods slot at all, so they need a small shared table holding only this entry. Tests should check that X[int].__origin__ is X, that __args__ is right (including the two-argument map case), and that isinstance(obj, X[int]) raises TypeError.